The test that checks a grouped load gives the same grid as a per-line load does not cover how large tables are read. For large tables, an article's own rows are fetched by their key. Small tables are read whole and in another order, so every current case takes that path. On PostgreSQL the key-based lists also come from a separate connection, article by article, which is a different path again. I want a case on both engines, with one article per line, that drives the key-based read and shows both loads still agree, on the main thread and on a worker thread.

Today the test connects, and for nonzero `articulos` on PostgreSQL it runs `SET search_path TO` the generated schema. It does this once on the main connection and again inside the `TrabajoEnHilo` lambda, because the worker thread has its own connection. The generated tables are small, so the planner probably scans them sequentially, and the loader takes the read-whole path. The key-ordered read that large tables use never runs here. Making the tables big enough to change the plan would slow the suite and still be fragile.

So I add a sixth data row, −6, for both motors and describe it in the comment block. On PostgreSQL, for that row only, I also run `SET enable_seqscan = off` so index access is preferred. This `SET` is per session, so it has to happen on whichever connection loads. I put the schema `SET` and the plan `SET` into one local lambda, `prepararPostgres`, and call it from both places. That way the main-thread and worker-thread paths cannot drift apart. The other rows keep exactly the setup they have now.

Some things still need a look. The loader fetches lists from a connection of its own, and I need to confirm that this connection picks up the session settings, or the forced plan may not reach it. The code that generates data from `articulos` must also handle −6, with one article per line. SQLite gets no plan setting. The test then has to show that grouped and per-line loads produce identical `todo(...)` output under the key-based read, in-thread as well as on the main thread.